The visualisation record still carries an `active` field. It appears in the list of named fields, in the field count, and in the set of columns the creation step writes. Judging by how other state is being pruned nearby, nothing seems to read it any more. A dead column makes the record harder to reason about and keeps a creation value that means nothing. The `active` field should be dropped from the record, and the tests that describe the record's named fields and its creation defaults should match what the record now holds.

These tests pin the shape of the Visualisation record. A field list macro, VISUALISATION_NAMED_FIELDS, enumerates every named member through X(...). One test counts the entries and expects 198. Another, CreationSetsTheCreationColumn, lists the values the creation path sets, and it includes {"active", double(v.active), 1} next to "created" and "dubai_vectors". I am removing `active` from the record, probably because nothing reads it. Once the member is gone, the macro entry and the expectation would stop compiling, so the tests have to follow.

I could keep the member and simply stop setting it, but that would leave a column nobody uses, and the named-field test would still treat it as live. Removing it everywhere is cleaner. The test that checks every named field is a member of the record then still holds for the remaining fields. The count drops by exactly one, to 197, and the creation table loses only the `active` pair. Its neighbours "dubai_vectors", "created" and "channel_y" stay with the same expected values. Before settling on that count, I still need to check that no other field is added or removed in the same step.

Other code needs a look as well. That includes wherever the creation routine wrote `active = 1`, any serialisation or column mapping keyed by field name, and any reader of `v.active`. All of these must go or be redirected, or the build breaks. The ANeverUsedSlotIsZero test should keep passing unchanged, since it only checks that fields start at zero. What the tests should pin down: the named-field list matches the record with 197 entries, and a fresh creation still sets "created" and the other listed columns to their expected values.